The model object remembers the triangle of its most recent nearest hit in a mutable member, and every per-hit query (colour, normal, material values, texture indices) goes to that remembered triangle. The object therefore carries hidden state from one ray to the next. That makes answers depend on the order of calls, makes concurrent tracing unsafe to reason about, and leaves a stale pointer to clear when the triangles are replaced. What I want is for a search to return everything about its hit, naming the triangle that was hit, and for the object itself to keep no state between rays.

Today intersect and intersectUV pass the mutable lastHit into nearestInTree or nearestInTreeUV, which write the winning triangle into it. hitTriangle then forwards every query to lastHit, or to a static zeroed Triangle before the first hit. setTriangles has to null lastHit because it could point at a freed triangle. The per-hit answers are really properties of the hit, not of the object, and storing them on a const object through a mutable member is the root of the trouble.

I'll give the object a findHit override that returns a HitRecord. The record carries the distance, the uv when asked for, the triangle as its surface, and the normal taken from that triangle at the hit point. The search starts from the smaller of the caller's limit and MISS_DISTANCE. With no tree built, or when the search names no triangle, the record keeps the miss distance and points its surface at a static zeroed triangle. That way callers never see a null surface. intersect and intersectUV become thin wrappers, and intersectUV writes uv only on a hit. The object's own queries now always answer from that zeroed triangle. This is consistent: they no longer pretend to know a hit. The alternative of keeping lastHit but resetting it more carefully would still leave state on the object.

Tests should compare findHit against brute force. They should check that hit.surface is the expected triangle, that hit.uv and the uv from intersectUV match, and that intersect agrees on misses too. The old test that a miss keeps the previous triangle's answers has to become one showing the object keeps no state. Callers in the trace routine that relied on lastHit probably still need a look.